The Chroma 2 scene's first frame is expensive because GPU work that runs lazily on first draw happens mid-frame, which causes a visible hitch. Any errors from that work also show up late. That first-draw work should happen during scene init, so the first frame is smooth and any GPU errors are reported as init failures.

Right now `ChromaDisk2Scene::init` pushes validation and internal error scopes, calls `init_gpu` with the device, globals layout and surface format, and then pops the scopes via `pop_error_scopes`. On failure it resets `gpu_` so the scene has no state. Anything that happens only on the first actual draw is outside those scopes. That probably includes pipeline compilation and initial buffer or texture uploads through the queue. It then costs time on the first frame and escapes the "fail here with the GPU's message" guarantee the comment promises.

I'll build the `GpuInitInputs` once and reuse it. Then I'll call a new priming step right after `init_gpu`, still inside the pushed scopes, passing `context.instance` and `context.queue` because it may need to submit work and wait for it. Keeping it inside the scopes means its errors go through the existing failure path.

I still need to check that `SceneInitContext` already carries `instance` and `queue`. I also need to check that priming leaves `gpu_` in the same state a normal first draw expects, so the real first frame doesn't redo the work.

A test should confirm that init succeeds on a valid device, that a priming failure makes init return an error with `gpu_` reset, and that the first draw afterwards renders correctly.